Loading an impulse-response file into one cell of the filter matrix and copying one cell to another both begin with the same preparation of the inactive filter. That preparation is written out twice. When the audio thread refuses, both return nothing. When the claim is fresh, both copy the active matrix and file path into the filter that will be edited. Keeping the two copies in step is error-prone, and any future cell operation would have to copy the logic a third time. I want one place that prepares a cell edit, with both operations behaving exactly as they do today.

Today loadFilterMatrixItem and copyFilterMatrixItem each call claimInactiveFilter and return nullptr when the claim is refused. Each then takes inactiveFilter(). When the claim is Claim::fresh, each copies the active filter's irMatrix time-domain data into the target with copyTimeDomainDataTo and carries over filePath. After that they differ only in what they do to the cell: one sets it from a file, the other sets the destination from the source cell. Both then hand off to finishCellEdit.

The duplication matters because of the claim rules. A non-fresh claim means the message thread took back a change the audio thread had not started. That filter already holds the earlier edits and must be built on, not overwritten from the active filter. Getting that branch wrong in one copy would silently drop edits, so it belongs in one function next to finishCellEdit.

I'll add a private beginCellEdit to Convolver, declared beside finishCellEdit. It returns FilterMT* and uses null for the refused case. A pointer fits better than a reference plus a separate Claim, because callers only need "go ahead with this filter" or "give up". The Claim distinction is fully handled inside the helper. I considered folding the cell mutation into one function that takes a callback. The two operations differ in their validation, though: the file check versus the bounds check on srcRow/srcColumn and dstRow/dstColumn. Those checks run before claiming, so a plain begin/finish pair keeps the ordering clear. Both callers keep their early returns before beginCellEdit, so a bad file or an out-of-range cell still never claims the filter.

Behaviour should be unchanged. Existing tests should cover it: a refused claim yields nullptr, and two consecutive cell edits before the audio thread picks up the change both survive. That second case exercises the non-fresh path. A copy of a cell that was itself just loaded in a pending edit should also see the loaded data. That works because the source is read from the target's matrix, not the active one.